Every NickServ command that edits the nickname table (SET, ACCESS, REGISTER, DROP, CHPASS) writes the whole database file on its own, at once. Writes should instead follow the shared change-tracking the command context offers. A failed write must still tell the sender, audit the command as failed, and put back anything the command changed outside the table, such as a reply-type switch.

Right now each handler calls Saved after touching the record. Saved calls SaveNickDatabase and, if that fails, replies with the error, audits the words as failed and returns false so the handler stops. The table then holds what the file holds. In SET the user's replyType only switches to reach after Saved succeeds, so a failed write never leaves it changed. I want the handlers to report the nick table to context.Changed with a failure callback. The write is probably done later for the whole block, and the error probably replaces the success reply. So the handlers no longer bail out early, and any state outside the table needs its own undo.

For SET that state is replyType. I record its value before the switch and hand the callback a closure that restores it. The closure must not hold the OnlineUser reference or the slot. The user may quit before the write fails, and removing a user moves the last slot into the hole. So I capture the nick and look it up again with FindOnlineUser, and skip the restore if it finds nothing. ACCESS has nothing of its own to undo, so it passes no closure. Whether carryAccessHost's channel edits need one still needs a look. Tests should check three cases. A failed write after SET puts the old replyType back. A user who quit before the failure causes no crash or wrong-slot write. A successful write still gives the same replies and success audits.